Each module that lets tests replace its platform operations does it a different way. Trash has a free `hooks()` accessor and a `resetHooks()` that tests must remember to call in TearDown. FileReading exposes two global std::function variables plus its own reset. ICloud has setHooks, resetHooks and a private ScopedHooks class. A test that forgets to reset leaks staged failures into later tests, and every new module invents yet another pattern. Tests should be able to replace hooks in one uniform way that puts the previous set back automatically when the test ends.

Today the Trash module keeps its replaceable operations in a Hooks struct reached through a free function `hooks()`, which holds a function-local static initialised from `realHooks()`. `resetHooks()` assigns `realHooks()` back over it. `freeBytes`, `emptyThroughDesktop` and `reveal` all call through `hooks()`. The test fixture relies on TearDown calling `Trash::resetHooks()`, and one test calls it mid-way to get the real free-space measurement back. FileReading and ICloud each solve the same problem in their own way.

I want one generic shared ScopedHooks template in base/ScopedHooks.hpp. It can only work if every module exposes its hooks the same way, so each Hooks struct gets a static `active()` returning the live instance. For Trash I turn the free `hooks()` into `Hooks::active()` with the same static-local initialisation from `realHooks()`, and I drop `resetHooks()`. Restoring becomes the guard's job: it saves the previous set and writes it back on destruction. That is better than keeping per-module reset functions, which only restore the real operations and not whatever an outer scope installed, and which depend on a teardown hook nobody is forced to write. I keep it a static member rather than a free function so the template can find it by type alone, as `T::active()`.

Every call site in this file moves to `Hooks::active()`: the free-space query, both branches of the desktop empty (the direct gio run and the env/dbus-run-session run), and the file-manager call and its two fallbacks in `reveal`. The header loses `hooks()` and `resetHooks()` and gains the static member. FileReading's globals fold into a Hooks struct whose defaults are `alwaysOpenable` and `neverFails`. Because those are always set, the null checks in `openAt` can go. Its free `canOpen` and `failsAtOffset` become inline forwarders, so callers keep their names. ICloud's bespoke ScopedHooks, setHooks and resetHooks go too, with inline forwarders for `isSignedIn`, `itemStatus` and `evict`. Any other test still calling the removed functions needs a look.

In the Trash tests the fixture holds a `ScopedHooks<Trash::Hooks>` member instead of overriding TearDown, and the tests assign through it with `trash->member`. The free-space test no longer resets everything. It restores just `freeBytes` from `trash.previous()` and then checks the real measurement is positive. Tests should confirm that the asked path is still `homeTrash()`, that the desktop-empty and reveal call sequences are unchanged, and that staged failures don't leak between tests once the guard is destroyed.